The logging tests lean on helpers that the shared test-support code is dropping or renaming: a run-in-child-and-capture-text helper and a read-descriptor-to-end helper. Other test files are already moving to the shared child runner and the new read helper. This file needs to follow so the suite keeps building, and its tests must still capture a child's answer exactly.

Right now `StandardErrorOf` and the journal-entry test in PLLog call `RunChildForText`, and `StandardErrorOf` reads its memory file back with `ReadToEnd`. Other test files are moving to `ReadAll`, `Child::Fork`, and `RunInChild` with child-side expectations, so these older helpers are probably going away. I'll keep a small local helper in this file instead of hunting down a shared replacement. It runs the body in a child through `RunInChild`, has the child hand back its text via `ChildReport("%s", ...)`, and takes the parent's `.out`.

One edge case: the report appears to carry its own line end. I'll strip the last character so callers get exactly what the body returned, since the journal-entry and stderr comparisons depend on exact text. Passing the text as a "%s" argument keeps any `%` inside it from being read as a format directive. Short answers like "no memory file" and "no namespace" still have to come through intact. It's also worth checking that an empty body result doesn't break the substr step.